The synthetic test ROMs no longer look enough like the games for the loader to handle them. A game finds its egg-move table through its own egg-move routine, and its name tables through their shape. But a test image today carries only the pointer words at fixed places, with no routine. Its names also have no "??????????" for species 0. So tests cannot build an image that loads normally, one whose table cannot be found, one whose code or names have moved, or one with more than one routine. Tests, benchmarks and the fuzzer need images that cover these cases, still without any real game data.

Today SyntheticRom has a `padded` flag for fixed name slots, and `words` are written at the release's places: the two table pointers, then the search limit. DefaultRom names species "SPECIES0".."SPECIES411", with "?" for 252..276, and no game words. The loader now works out where the table is by finding the egg-move routine. It refuses a supported release with no table, and it looks for the name tables instead of trusting the row's offsets. An image without the routine would probably be refused outright, and an image whose names are not shaped like the games' could not be found by the name search.

So the synthetic image has to carry the routine itself, since the routine's code is the one fact about the games it may hold. I give SyntheticRom a list of places to plant the routine. By default it holds a marker for the release's own place, which is left out for a release whose row has no routine. An empty list means no routine at all, and several entries give several copies. `words` is then written into each copy, at the routine's pointer and limit positions. When `words` is empty, the copies hold the words of an untouched game pointing at the table.

Keeping the words at fixed places would not do this: the loader no longer reads fixed places, so a test could not show that a routine moved elsewhere is followed. The routine's bytes come from the shared routine pattern, with the species getter's call left zero. A helper that produces those bytes, and one that gives a release's own routine place (-1 when it has none), let tests write routines by hand.

For names, I add a start offset for the species names, with the move names 0x11B4 bytes later. I also add an option that fills the release's old name place with 0xFF, so a test can prove the names were found where they actually lie. Species 0 becomes "??????????" as in the games. `padded` goes away, because the names now always sit in the games' slots.

Tests should pin down several things: the default image loads with its routine at the known place; an image with no routines gives NoTable and leaves the open ROM untouched; moved words and moved routines are followed; and moved names with the old place blanked are still read. The header comment and DefaultRom's description also need updating.